The offline render tool writes its output as a host would record it: every mode with latency comes out late by the latency it reports. Frequency Splice, for example, delays a plain pass-through, and the last samples of the input never reach the file. That makes renders hard to compare against their inputs or to line up in an editor. I want an opt-in command-line option, `--compensate-latency`, that gives an output lined up with the inputs and as long as the longer one, whatever block size is used. The default behaviour should stay exactly as it is.

Today runRender loops over the inputs block by block. It reads from both files, calls processBlock, and writes whatever the output bus holds for the n frames just read. It records processor.getLatencySamples() on the first block for the summary, but it only reports that number and does nothing else with it. The output therefore starts latencySamples late and stops at the same frame count as the input. The tail the plugin still holds is lost.

To compensate, I need two things. First, drop the first latencySamples output samples. Second, after the inputs run out, keep feeding silence until the output has as many frames as were read. I'll factor the writing into one emit lambda. It subtracts a pending toDrop count from each block, updates outputPeak from the part it keeps, and counts written frames. Because the dropping is per sample and carries across blocks, it works when the latency is larger than the block, as with block size 1, and when one block covers the whole file, as with 65536. toDrop is set once from the latency read on the first block. I would rather not trim the file afterwards: the writer streams, and handling it in emit also keeps the peak honest. The flush loop runs while start - written is positive. It sizes each silent block as the smaller of blockSize and remaining + toDrop, so a short file whose drop never finished still flushes enough. It also advances the play head past start using a flushed counter, so tempo-synced modes see continuous time. summary.frames stays the input length.

The rest is plumbing. I add a compensateLatency bool to RenderOptions and to RenderJob, pass it through in runRenderTool, add a parser entry with no argument, and add a usage line. The default is false, so existing renders are unchanged.

I want tests that pin down both behaviours. For Frequency Splice, which reports 2048 samples, a pass-through render with block sizes 512, 1, 700 and 65536 should give the input shifted 2048 late with the tail cut when uncompensated, and the input bit for bit when compensated. A 5000-frame input keeps the latency smaller than the file but larger than several of the block sizes.

A second test covers a two-input case where the inputs differ in length. I'll use FM at zero depth, which carries Audio 2 through a 1024-sample delay line, with smoothing, the hi-cut and the clip ceiling set so they don't colour the result. An 1800-frame tone goes on Audio 1 and a 3000-frame impulse at 900 on Audio 2. The compensated output should be 3000 frames long, be silent everywhere except sample 900, and hold tanh(0.5) there, since the clip stage probably saturates with tanh.